Loading a large metafile under a load context should charge all of its memory to that load's meter. That covers the copy of the file the picture keeps, its records and embedded bitmaps, and the rows it draws when shown. A load that is budgeting or cancelling cannot account for memory taken outside its meter. This should be pinned for metafiles, as it is for icons and BMPs.

A metafile loaded inside a TLoadScope keeps the file bytes, parses records such as the 0x0F43 stretch-DIB record with its embedded bitmap, and draws into rows when assigned to a TBitmap. Each of these allocations should be charged to the TLoadContext. Any that bypass the meter show up as a nonzero Unmetered(), and then the budget is not really enforced. Small files can hide this, so the test needs input big enough to be realistic. I build a WMF with a 300×700 window and one stretch-DIB of a 300×300 bitmap. I assert the built file is over 256 KiB, so the case clearly counts as a large file.

The test loads the metafile from a memory stream under the scope, then assigns it to a TBitmap so the drawing path runs too. It checks that the shown width is 700, the window's extent, and that load.Unmetered() is zero. Any allocation in loading, parsing or rendering that skips the meter probably still needs a look and routing through it, alongside the matching icon and BMP cases.